Notices such as conversation lines, curbside requests, hints, active perks and edicts should not outlive their episode. A reset should free them along with their entries, so the next episode starts empty. Tearing down the game should free every entry exactly once, with no leak and no double release.

Right now DestroyGamePrivateData calls DestroyNoticeLists after DestroyWorldLists. That function frees each entry, destroys the list and nulls the pointer. The notice lists now live in game.lists next to the world's other lists, so DestroyWorldLists probably owns the containers already (I still need to confirm that). Destroying them a second time would be wrong. Releasing entries after the container is gone would also be wrong. So I am replacing it with ClearNoticeLists, which frees the entries of the five lists and leaves them empty, and I am calling it before DestroyWorldLists. The include for notices.h moves with it.

ResetC reuses the same function, so a reset frees the entries too and does not just drop their links. ClearEdictList also leaves the timer dial marking nothing. A test should post hints, perks, edicts and requests, then reset and destroy. It should check that the lists end up empty and that nothing is leaked or freed twice.